Checking a whole question set is slow when picture names differ from the files only in letter case. Each such picture makes the tool list its folder again, so large sets with many pictures take far too long. The folder should be read once while the answers stay the same as today.

Right now FindFileIgnoringCase opens the folder with opendir and reads every entry on every call whose path is not already a file. It folds each name and keeps the least matching name in byte order that FileExists accepts. LocatePicture falls back to this for every picture that is neither converted nor verbatim, so a set checker walking hundreds of questions in one "ris/" folder reads that folder hundreds of times. I'll declare in this header a class that reads one folder once. It keeps a map from each folded name to the real names that fold to it, sorted in byte order. Its Find tries the exact path first, then returns the first candidate that is a file. That keeps the "least name that is a file" rule without depending on folder order.

FindFileIgnoringCase becomes a thin wrapper over this class, so both paths share one rule. A cache is only valid while the folder doesn't change, so the comment must say names added after reading aren't seen. An unreadable folder simply holds no names. The class should take the folder with its trailing "/", or empty for the current one. The picture side then keeps one of these per folder. Tests should pin down the tie-break among names differing only in case, and that a folder-named match is skipped for a real file.